When drawing instructions are evaluated directly, without first passing through a document's validation, operators outside the supported sets (for example "!" used as a binary operator, "~/" used as a prefix, or "+" as an assignment operator) should fail with clear, specific messages. They should not slip through or behave unpredictably. The evaluator should enforce the same operator sets that validation does.

The drawing-program tests already check that evaluator failures carry their kind and message. Examples are the Range error for "~/" dividing by zero and "Unsupported prefix" for "++". Those paths, though, mostly assume a validated document. When an instruction reaches the evaluator directly, I'm not confident that binary, prefix and assignment dispatch reject operators that belong to a different category. "!" is a valid prefix but not a binary operator. "~/" is binary only. A compound "+" in a set is probably not supported. Each should raise its own error rather than falling through to some default branch.

I want the evaluator itself to guard each dispatch and fail with "Unsupported drawing expression", "Unsupported drawing unary expression" or "Unsupported drawing assignment". Relying on validation having run upstream is not enough. The tests should exercise each of these through the failure helper and pin the exact messages. The existing "++" prefix message should stay intact.